The CLI help does not tell users what a direction file written with --dat contains when none of the --k1 … --lines selectors are given. It also says nothing about what the exit codes mean. Scripts and users need both documented in --help so they can depend on the behaviour.

Right now the --dat option help only says it writes the direction file of the records as loaded (.dat). Nothing explains the default when no --k1, --k2, --k3 or line flags are passed. From the intended wording, the file then holds the three axes, the same as the window shows at start. The top-level app in RunCli has a description and require_subcommand(1), but no footer, so the exit statuses are not documented anywhere in the help. Both gaps are documentation only. I am not changing any behaviour.

I'm extending the --dat help string instead of adding help text to each selector flag, because the default belongs to the output option. The exit-status summary goes in app.footer so it shows on the top-level help. I'll describe it as 0 for success, 1 when a file or the data do not allow the command (the message goes to stderr and no output file is written), and 2 for wrong arguments. I still need to confirm that RunCli really returns those values in those cases. A test could check that --help output contains the footer text and the new --dat wording.